When the settings file cannot be written, the program stays silent. This happens on exit from the desktop app, and after an interactive uninstall that should remove the settings. Users think their settings were saved or removed when they were not. They should be told once in a message, and the exit or uninstall should still go ahead as it does now.

Today `Uninstall` calls `store.SaveIfChanged(nullptr)` after `RunUninstall` succeeds and ignores the result. `RunDesktop` passes an error string to `SaveIfChanged`, but nothing reads it; the comment only says a failed save never stops the exit. `Uninstall` already has what it needs to report; `RunDesktop` has to build it. In `Uninstall` the `QtQuestions` object and `texts` are already built, so I pass `&error` and show an error message only when `ask` is set, because a silent uninstall must stay silent. The return value stays 0.

On desktop exit the main window and splash are already gone. I build a temporary `Texts` and a `QtQuestions` with no parent and show a warning, since the exit itself goes ahead. One edge case matters: if the store refused the file at startup, the user was told then, so I skip the message when `store.SaveBlocked()` is true. I should check that this accessor means exactly that. Tests should pin that a failed save reports once, that a blocked store stays quiet, and that a silent uninstall shows nothing.